When xmdopt walks a directory tree for .xmd files, it follows links to directories even when the link leads outside the root it was given. Files from unrelated places get collected as if they were part of the tree. The walk should stop at such a link and not enter it. As it already does for links that loop back, it should tell the user which directory it skipped and why.

Right now BaseFileTraversal::traverseDirectory lists a directory and enters every subdirectory that enterDirectory accepts. The exceptions are one whose FileId is already on m_path, which goes to onDirectoryCycle, and one whose getFileId throws, which goes to onDirectoryFailure. Nothing checks whether the joined path still lies inside the file system's root, so a link like root/out pointing to elsewhere is walked in full. I'll ask fs->isInsideRoot(sub) before getFileId. I'll add a virtual onDirectoryOutsideRoot that does nothing in the base, mirroring onDirectoryCycle, and have CollectFilesByExtensionTraversal collect those relative names into a vector with a getter. Then xmdopt can print a "not entering … it leads outside …" line next to the cycle message.

While I'm here, joining with io::fs::Path(directory, name) is probably risky for listed names containing a backslash or a colon. I'll switch every join to Path::ofEntry so a name is never read as a separator or drive. I'll also wrap the printed paths in printable. Tests should pin down two things. With a fake file system, an outside link is reported but an inside second link is still walked, and no cycle is reported. On a real tree, odd names stay whole and a symlink out is skipped.